When I add an account from the mail root form, or cancel there, keyboard focus is left wherever it happened to be, so I have to click before I can type. After adding, the new account's first field should have the caret. After cancelling, focus should go to the tree. The add and delete buttons on the other account forms need the same treatment.

Today EMailAccountsRootView::OnAdd asks the tree (via workspace::FormTree) to add the mail account and clears IDC_MAIL_ROOT_NAME. It then stamps activity and marks the document modified. OnCancel clears the name, calls SelectRoot and stamps activity. Neither handler says where focus should go. The tree swaps the right-hand form, so the caret probably stays on a control that is gone or hidden. I don't want each view poking at dialog items of a form it doesn't own. Instead I'll put small helpers in a shared header: one focuses the newly shown form, one focuses the tree, and one keeps focus on something visible after a delete.

In OnAdd, the focus call has to come after AddMailAccount so the new form already exists. In OnCancel, it goes after SelectRoot. The same pattern applies to the add-more and delete commands in the mail, web and other account views, and to the three add buttons on the blank root. A test should check the following. After add, focus sits on the first field of the shown account form. After cancel, focus is on the tree. No handler leaves focus on a hidden window. It is worth checking the case where FormTree returns null, which probably means there is no tree to focus.